The test helpers that open real output files do not catch a file that puts nothing on the plots and shows no message. Today openAfresh only empties slot 1's UV/ECD grids, so earlier state can leak in, and expectOnlyAllowedBoxes only checks that any boxes are known and few. Each open should start from a clean reset. A file that draws nothing, including one of no kind the program opens, must always tell the user why.

Right now openAfresh clears the ROTS and OSC slot 1 grids and then opens. It does not reset the rest of the form, and it does not clear boxes collected from earlier opens. The comment says "a reset leaves them", meaning File > New keeps those grids, so clearing them alone does not give a fresh state. I'd run Form1->Initialisierung() through ui.act first, which I take to be the New/reset path. Then I clear the two slot 1 grids, which that reset probably leaves, and call ui.clearBoxes() so that ui.boxes() holds only what this open raised. I keep the grid clearing because without it slotOneDrawsNothing could see old data and hide a file that draws nothing.

expectOnlyAllowedBoxes already checks that each box text is known and that at most one "nothing drawn / unknown kind" box appears. The gap is the silent case. I'd add one check: if slotOneDrawsNothing(ui.store()) is true, ui.boxes() must not be empty. This only works if boxes were cleared before the open, which is why both changes go together. The comment on expectOnlyAllowedBoxes should also say that a file that draws nothing always gives a reason.